The `run` subcommand of quorrel-tool prints one JSON line per tick, or one per K ticks plus the last one. That suits inspection, but it is awkward when someone wants a run's numbers in a spreadsheet or a plotting script. The player itself is getting a CSV export of a run: the time, then the position, velocity and acceleration of each object, then the numeric variables. The tool should be able to print that same CSV for a run, at the same frames it already reports. The numbers should agree exactly with the JSON output for the same run, so the two can be checked against each other.

Today `tool_run` parses `--frames`, `--every` and `--resume`, loads the file, presses Run, and then calls `Timing(p)` in a loop. For each reported frame it writes `tick_line(...)` through `print_json`. The player now carries a `RunRecord` in `PlayerState::record`. It fixes its columns when Run is pressed and records a row after each frame. Its header also has `csv_header` and `append_csv_row`, and `append_csv_row` writes every number with the shortest text that reads back exactly. So I don't want to build CSV cells from `tick_line` or re-sample the model in the tool. The right source is the row the player itself recorded for that frame, `p.record.last()`. That guarantees the tool prints what the player would export, digit for digit.

The tool prints as it goes, so keeping all rows would only cost memory. A long run would also hit the budget, and thinning would change the stride. I call `p.record.keep_rows(false)` before `press_run`. `last()` is documented as valid whether or not rows are kept, so nothing is lost. The header has to come after `press_run`, because that is when the columns are fixed. It goes through `csv_header(p.record.columns())` with its default BOM and CR LF line endings, just like the player's export. I add a small `print_text` helper that writes raw bytes to stdout and flushes. It returns false on a short write or a failed flush, and the caller maps that to exit code 2, matching how `print_json` failures are handled.

Edge cases. `last()` returns nullptr before any frame has been recorded. If a tick for some reason recorded nothing, I print an empty string rather than dereference it. That can't produce a bogus row, though it could drop a line, and I should check that `Timing` always records when the run is active. Reuse one `line` buffer across frames. The reporting condition stays the same: every K frames, the last frame, and any ending frame. `--resume` behaves as before, and the `--frames`/`--every` validation is untouched. The usage string and the header comment should mention `--csv`.

The test should run a few demos and a text-form file twice, once with JSON lines and once with `--csv`, using the same `--frames` and `--every`. It should check that the CSV has a header plus one row per JSON line. It should check that each cell equals the matching number from the JSON exactly. It should also check that a text form runs just like an experiment file. Checking the BOM and the CR LF endings there is worthwhile too.